Loading a memo from a file and loading an application icon each build their own "Cannot open file" error, with the same text, using two private copies of the failure-reason logic. The copies have already drifted apart. Both should report the same message in the same way.

Today TMemo::LoadFromFile and TApplication::LoadIcon both catch the EInOutError from ReadWholeFile. Each expands the path and throws EFOpenError with "Cannot open file \"%s\". %s". The reason comes from a local OpenFailureReason: if access(F_OK) fails it gives strerror(errno), and otherwise it gives strerror(EACCES), since a file that exists but cannot be read is taken as access denied. The memo passes NativePath(full) to access, but the icon passes full as is, so the two checks can disagree. I'll move this into one platform helper beside ExpandFileName. It returns the EFOpenError so each caller writes a single throw. Making it the error's constructor instead would tie a file-system check to the error type. The helper's header needs Errors.h, and the source needs cstring.

The helper checks the expanded path directly. The memo used to convert it with NativePath first, so I still need to look at what NativePath does and whether dropping it changes anything on some platforms. errno has to be read right after access, before any other call can overwrite it. Tests should cover two cases through both callers. A missing file should give the full path and the system's "no such file" text. A file that exists but cannot be read should give the access-denied text. The icon header check should still raise EInvalidGraphic as before.